The activity playback test keeps questions from interrupting by writing the runtime's talk state straight to the playing value. That reaches into internal state. The test should hold questions back through the pet's own questions component, so it keeps working if that component changes how it tracks game state.

In `play`, the helper sets the flower day and kind. It then assigns `Talk::Playing` to `f.rt().talkState` before starting the activity and recording every shown picture. The comment says why: a question would replace the activity, so questions have to be suppressed or some steps are never reached. Poking `talkState` directly ties the test to one field. If the questions component also keeps its own bookkeeping when a game begins, or moves the flag elsewhere, the test could silently stop blocking questions and skip steps.

I'd rather go through the real entry point, `f.pet->questions().gameBegun()`. The test then puts the pet into the same state the game does. That means adding the `pet/dialogs/questions.h` include. I still need to check that `gameBegun()` does end up suppressing questions the same way, probably by setting the talk state to playing, and that it has no side effects that change which pictures get recorded. The existing strip checks should keep passing unchanged.